The test checking that a thumb moved less than the bar can show still draws the same picture uses fixed drag offsets of 0.2 and 0.5 logical pixels. Those assume a device pixel ratio of 1, so the test misjudges displays with other ratios. It should hold at any ratio.

The test presses the bar, advances the clock, grabs an image, then drags by 0.2 and expects an identical grab, then drags by 0.5 and expects a different one. Those offsets are in logical coordinates, but what the bar can actually show is a device pixel, and with a devicePixelRatioF other than 1 a device pixel is a different number of logical units. At a ratio of 2, for example, 0.5 logical units is a whole device pixel, and 0.2 logical units is already 0.4 of one. So the "same picture" step probably stops being a safe margin on high-DPI setups, and the threshold isn't where the test assumes.

I'll derive the offsets from the bar itself. I'll compute half a device pixel in logical units as 0.5 divided by bar.devicePixelRatioF(). The small drag is 0.4 of that and must grab the same image. The larger drag is a full half pixel and must change it. That keeps the original proportions at ratio 1, since 0.4 × 0.5 is 0.2, while scaling correctly elsewhere. I'm assuming the widget rounds at the half-device-pixel boundary, and whether the production code really rounds in device pixels still needs a look. The press and release at start.toPoint() stay as they are.